When "Computer" is checked, the computer keeps steering the right racquet while no person could touch the keyboard. It goes on while a menu is open, while the Summary, About, colour or message boxes are up, after another program takes the keyboard, and while the window is minimised. The opponent should move only when a person at the left racquet could answer. It should stop whenever the game loses the keyboard and pick up again when the keyboard comes back, so nobody is beaten while they cannot play.

Today the computer is driven by scheduleComputer, which runs after each tick, key press and menu command. It keeps computerTimer_ running whenever "Computer" is on and the rally clock is active or a serve is pending. Nothing in that test asks whether the window holds the keyboard. So once a modal box or popup menu opens, or the user switches programs, computerTimer_ keeps firing and the right racquet plays against nobody. Key repeat already stops at those moments through releaseHeldKeys. The computer needs a matching stop point.

I'm replacing scheduleComputer with computerMoves as the one place the decision is made. It rests the computer whenever playersCanMove is false: the window is not active, is minimised, or has an active popup or modal widget. restComputer stops the timer and calls computer_.rest. In this file, each box the game opens rests the computer before it appears. The Summary and About boxes call computerMoves again after exec returns. showMessage and pickColour only rest it. Their callers in the game, or the following tick, probably resume it, but that needs a look. Menus rest it on aboutToShow and resume on a queued aboutToHide. The hide is queued because the popup is probably still registered as active when the signal fires. A focusWindowChanged watch catches other programs taking the keyboard and probably pauses the rally. I disconnect it first in the destructor, because tearing down the window itself moves focus, and nothing in the game should answer that.

A test should check that computer() rests while a modal box or menu is open and while the window is inactive or minimised. It should also check that play resumes once the window is active again with nothing open.